Several of the command line's failure behaviours need to change. A cut-off input aborts the whole run, even though most of its frames are fine. Only Ctrl-C is handled cleanly; other ending signals need the same care, and the exit status should tell which signal stopped the run. The unsupported-format message should list every format the program now writes. The rectangle should not be held to the editor's limits, since the filter cuts it to the picture anyway. Common newcomer mistakes should each get a clear one-line message, and an existing output must never be overwritten silently.

Today the failure tests pin the old rules. A y4m cut to two thirds of its size must fail with "truncated: the last frame is incomplete", and an mkv cut in half must fail with "truncated: the video stops at". The unsupported-output message lists .mkv, .y4m, .mp4, .png and PNG sequences. Range errors for every track are built from the descriptor's track_s and track_e. The interrupt test sends only SIGINT and expects the bare word "interrupted" with exit status 1. When the program's behaviour changes, this file has to move with it, or it will hold the program to rules it no longer has.

For truncation, refusing outright throws away usable frames. The better default is to write what decodes, warn once, and keep refusal behind --strict for anyone who wants it. I keep the two strict checks, now with --strict in front. I then add one run without it. That run must exit 0, and stderr must be exactly one line naming the file, saying it was processed up to the break, and noting that --strict would refuse it. The partial y4m written by that run should hold 3 frames. I pin that count so that "processed up to there" means something concrete rather than just that a file appeared.

The rectangle tracks may now go past the editor's range, because the filter clips them to the picture. I could widen track_e in the descriptor, but that would change what the editor shows. Instead the CLI allows up to largest_rectangle for the tracks up to TRACK_HEIGHT and keeps track_e for the rest. The range test computes that same maximum and checks that one step above it is still refused. That requires including plugin/driver.h, where largest_rectangle probably lives. The option-parsing tests and the options check in the harness use the same rule, so all three agree.

For signals, I loop over SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM, using the support's new interrupt_signal field. Each run should end with "interrupted by SIG<name>; nothing was written" and exit status 128 plus the signal number, which is the usual shell convention. expect_left_alone runs after each signal, so a half-written endless.mkv left by any one of them is caught. I build the name with sigabbrev_np, which is a glibc extension. I still need to check that its header is already included in this file and that the build defines what it needs.

The output message gains .mov (ProRes) and .webm (VP9), and .y4m moves after the lossy formats. Both places in the test that expect this message must be updated to the same text, including the one that uses an empty path.

Then I add a new test for newcomer mistakes. I write "precious" into the output first. Naming that existing output without -y must fail with a hint to give -y, and the file must still read "precious" afterwards. Other runtime errors, which exit 1, cover these cases: --still with a .jpg, ffv1 into .mp4, rgb24 for the prores_ks encoder, and a --ss that starts past the clip's end. Usage errors, which exit 2, cover --t together with --to, an empty span, a time that cannot be parsed, an unknown preset name, and a preset file with a bad setting on line 2. expect_left_alone is given out.mkv and bad.preset, because both exist on purpose. Since overwriting is now refused, the support's synthesize_clip has to pass -y.